The model file reader keeps only each material parameter's name and throws away its type and value, so shaders never see the values. It also rejects a whole file when a name fills its field without a terminator. Parameters should keep their type and value, with names cut short and terminated.

Today the parameter loop in wsReadModelFile calls r.name with a 60-byte limit for each record at parameterOffset plus p times kModelParameterBytes. It stores only the string in out.parameters and fails with "unterminated parameter name" when no terminator turns up. The record's type and value never leave the file. The model now needs to give each material a shader-facing view whose parameters are a range of the file's records. So I'm reading each whole record with wsMaterialParameter::read into a new parameterRecords vector. That read copies the name bounded and always terminated, at most 43 characters, so a full 44-byte name field is cut instead of rejected. I keep filling out.parameters from the record's name so existing users of the name list don't break.

The model's finishLoad then points each shader material at its slice of parameterRecords, and the header needs the new vector. A test should fill the first record's 44-byte name field with no terminator and expect a 43-character name. It should check that types 2 and 4 and their values come through. It should also check that a material's parameters point inside the records.